With a very large correspondents list, tens of thousands of callsigns, the Correspondents page is slow to fill its table. Every frame heard also pays for a case-insensitive scan of the whole list. Both the table refresh and the per-frame lookup should stay quick at that size.

Right now refreshCorrespondentsTable clears the table with setRowCount(0). It then calls insertRow once per callsign and fills that row's two items and its Delete button. Inserting a row at a time makes the view rework every row before it, so a big list costs far more than it should. Since correspondentsForDisplay returns the full list up front, I can keep it in a local QStringList, size the table once with setRowCount, and fill rows by index. Emptying the table first stays as it is, because it is what keeps the old Delete buttons from being released inside their own click.

The other slow path is AppSettings::hasCorrespondent, which does a case-insensitive contains over the list. I'll keep a hash of case-folded keys and look up callsign.toCaseFolded() in it. I'll store counts rather than a set, because setCorrespondents can take a list that holds case-variant duplicates. With counts, removing one copy doesn't drop the key while another copy remains. addCorrespondent and removeCorrespondent update the hash. Both setters rebuild it through a single index function. Tests should check that hasCorrespondent ignores case, that a duplicate survives removal of its twin, and that the table shows every row in display order.